Our test double for the platform is a single flat fake. Its fault injection, operation counts, shown messages and their scripted answers, started processes and the program-folder override all sit together as fields of one object. As more tests lean on it, it gets hard to see which part of the platform a test is driving or checking. I want the form-load tests, and the other suites, to use a double split by concern, with each setting and record reached through the concern it belongs to.

At present the form-load fixture includes the old fake-platform header and holds a FakePlatform. It sets programFolderOverride straight on that object. It also calls operations() and failOn(Op::FileTest) on it directly, so the fixture treats the platform as one bag of fields. The other suites do the same: they read messages, answers, started and inputsOpenAtCommit, and call count and failOn, all on the same object. Nothing shows which concern a test depends on.

The replacement is a TestPlatform from a new test_platform header. It splits into members by concern. The faults member holds injected failures and the per-op counts. The processes member holds the program-folder override, the started processes and textEditor(). The messages member holds what was shown and the scripted answers. The files member holds inputsOpenAtCommit. In this file I swap the include and the using declaration and change the fixture's member type. The program-folder override moves under processes, and the operation count and failOn move under faults. The help-text assertion that no file is touched stays, and it now reads the count from faults.

Other suites need the same edits. Some of them now include base/failure.h themselves, since they use Failure and should not count on it arriving through the removed header. In one of them the state-folder override becomes a stateFolder field on the platform itself. The map-mode test lists a folder with PosixPlatform today; it should ask testing::systemFiles() instead. The behaviour every test pins down stays the same: failures are still injected, counted and recorded. Only the routes to those records move, so the existing assertions should pass unchanged in meaning.